When rendering only part of a page to SVG, the picture's coordinates are shifted so the window's corner sits at the origin. The viewBox should instead show the window's actual position on the page, in page twips. A user picking a region in page millimetres then gets an SVG whose coordinates match the page. Separately, the unused background-mode call should be dropped from the drawing surfaces.

Today the SvgSurface constructor writes a viewBox starting at 0 0 with the window's width and height. It then wraps the drawing in a group translated by minus the window's left and top, so every element lands relative to the window corner. I would rather have the viewBox carry window.left() and window.top() directly and leave page coordinates alone. That keeps the picture in the page's own twip space, and a region cut from the page is self-describing. I still emit a group with translate(0 0), so whole-page output, whose window starts at the origin, stays byte-for-byte as before. I update the header comment to match, and the window test now expects viewBox "1000 1900 3000 4000" with the same millimetre size.

SetBkMode is a no-op in the SVG, painter and screen-measure surfaces, because the pages never ask for a background box. I am removing it from DrawSurface and from SvgSurface, PainterSurface, ScreenMeasure and the recording surface, including its JSON branch. Any remaining caller still needs a look.